The reader benchmark times opening a few books and turning pages, but nothing measures what a large set of annotations costs. A reader with a heavily marked book may see a slow open, a slow highlight or a slow panel. I want the benchmark to give the generated 300-document book 1,000 highlights. It should then report three times: opening the book until the first page shows, adding one more highlight (index, panel row and both saved files, as the median of several runs), and showing the highlight panel with its rows for the first time.

Today the benchmark opens three books through the library window, times the first page and page turns, and prints memory growth between 50 and 500 turns. After that it returns. None of this touches annotations, so a slowdown in loading, indexing or listing highlights would go unnoticed. The generated 300-document book is the natural subject because it is already in the private data directory and its page count is known.

I seed the highlights through an AnnotationStore rather than through the reader. Adding 1,000 marks one by one through the view would take long and would time the wrong thing. I scope the store in its own block so its files are written and it is gone before the reader opens the book and loads them. Each highlight uses i modulo 300 as its page so the marks spread over every page. Ids run from a fixed 1700000000000 base, and the ids added later use an 1800000000000 base so the two sets never collide. The earlier part of the benchmark has already opened this book, so I delete its "cp" file first. The comment there says that without progress kept, no continue prompt waits for an answer, and otherwise the timing could stall. Then I reuse openEpubViewer and waitForPage to measure time to first page.

To time one more highlight, I drive the reader's own entry points. I call leftWebviewAddHighlight and follow it with leftWebviewSerializeHighlights with an empty list, standing in for what the page would send back. That way the index, the panel row and both files are all part of the measurement. A single sample is noisy, so I run it 21 times and report the median using the existing median helper.

The panels now fill their lists when first shown. The GUI test already clicks each toolbar button before counting rows. So the cost of listing 1,000 highlights moves to the first click on toolbar_highlight_button, and that click is what I time; QPushButton has to be included for it. If the reader fails to open or no page arrives, the section prints nothing rather than a misleading number. The correctness side, rows appearing once a panel opens, stays pinned by that GUI test. This benchmark only reports times.